The list of which image-host provider fields hold secrets lives in five small per-provider arrays, plus a chain of name comparisons that picks one. That shape does not carry over to other places that keep credentials by a tag, such as a publishing platform. Lookup for a tag should work the same way everywhere, over a single table per kind of connection. The answers for each provider must stay exactly as they are now.

Right now `credential_fields` compares the provider name against "qiniu", "aliyun_oss", "s3", "smms" and "custom". It returns one of five one-element arrays of `CredentialField`, or an empty span for any other name. The mapping from provider to fields is spread across the arrays and the if-chain, so a second tagged kind of connection would need its own copy of all that. I'll put the tag on the row itself: `CredentialField` gains a `tag`. Then one flat table holds every provider's secret fields. A shared lookup finds the first row with the wanted tag and extends the span while the tag still matches. That only works if a table keeps each tag's rows together, and the header states that rule. I'm not sorting the table or using a map, because the table stays a constexpr array and the result stays a span into it with no allocation. An unknown tag makes find return end, and the span is then empty, as before.

Tests should pin each provider's key and `required` flag. They should check that an unknown name gives an empty span, and that a table with several rows for one tag returns all of them and nothing from the next tag. Every place that builds a `CredentialField` from only a key and a flag probably needs to add the tag.